The editor must never hand a key back to its host when another client sent that key to it. A host that passes on keys it has no use for would otherwise get them back, and the key could loop. Today that rule is checked in the unfocused-key forwarder, at two separate call sites. Any other route that hands a key to the host window is not covered by it. The rule should hold for every key handed to the host, whatever path it takes. The checks that decide whether the focus may still be taken back for typing should also be stated once, not repeated.

Right now `UnfocusedKeyForwarder::passToHost(const KeyPress&)` rejects a press whose `sentByClient` is set before it calls the event overload. `keyStateChanged` refuses to remember such a press as `unreportedPress`. The actual sending happens in `passKeyToHostWindow`, and that function does not check the flag at all. So the protection depends on every caller remembering it. A held press handed over later, probably through `passUnreportedPress`, still needs a look to confirm it cannot slip past. I would rather put the rule in the one function that writes to the host's window and document it there, so the forwarder no longer checks for it.

The side effect I accept is this: a client-sent press can now be stored as `unreportedPress` and later refused at the point of sending. That is harmless, because the refusal happens before anything reaches the host. Inside `passKeyToHostWindow` I also want the parent lookup shared with `topLevelOf`, so both use one `queryParent` helper that frees the child list.

The focus take-back logic repeats the same conditions in two places. `takeFocusBackForTyping` checks that `lastEditor` is alive, that `focusTakenBack` is not set, and that `hostAnswerTime` has not passed since `typingBegan`. `timerCallback` checks them all again, in inverted form, to decide when to stop. I will pull them into `mayTakeFocusBack()`. The timer then just tries `takeFocusBackForTyping()` and stops once `mayTakeFocusBack()` is false. A successful take-back sets `focusTakenBack`, so the timer still stops right after success, as before. When only the peer is missing or already focused, the timer keeps running, again as before.

A test should send a key event to the editor's window from another client and pin down that it never reaches the host window, along with a user's key that still does. The existing test that builds such an event should use a shared `editorWindow()` helper instead of digging out the peer handle.